The table-driven GUI tests describe each case with a small anonymous struct, and those structs name their members in lower case (name, files, setting, command, dialog and so on). Everywhere else the project uses capitalised member names, such as CacheName, Calls, Folders and FindMode, and that is true even within these same tests. The mixed style is an inconsistency that trips up readers and reviewers. The case fields in the cache list tests should follow the project's capitalised member naming, matching the other test files that get the same treatment. The test behaviour must not change.

In the cache list tests, two cases-tables declare an unnamed const struct. The first one, in TheListHasItsShapeAndTheProjectTakesTheListedCache, has name, files, setting, caches, selected and project. The second one, in CommandsOpenTheirDialogs, has name, command and dialog. The loop bodies read these through c.name, c.files, c.command() and similar. The lower-case names work, but they clash with the members these tests touch right next to them, such as Settings->CacheName, Prompts->Calls and w->Project->CacheName. Those are all capitalised. Within a single expression like EXPECT_EQ(w->Project->CacheName, c.project), the two conventions end up side by side.

The fix is a rename and nothing more. Each field takes the capitalised form: Name, Files, Setting, Caches, Selected, Project, Command, Dialog. Every use in the loops changes to match. The test data initialisers are positional aggregate initialisation, so the brace lists stay as they are. Only the member order matters to them, and I keep that order. I also keep the comment on Caches about the items after the two fixed ones.

One spot needs care. A field called Project sits next to w->Project, which is the window's project object. The names look alike, but c.Project and w->Project are accessed through different objects, so nothing becomes ambiguous. In the second test, Command is a std::function member that gets called as c.Command(). That call has to change together with its declaration. Otherwise the file stops compiling, and that is the only risk here. I don't use a local alias or a macro. A plain rename keeps the code readable and needs no extra machinery.

The same convention applies to the scan control tests, the end-to-end scan tests and the help command tests. Their case structs get the same treatment, for example Folder, EarlierRow, Method, Expected, Url and Topic, so the whole suite reads the same way. I should search the rest of the tests for other anonymous case structs that still use lower-case fields. Any I find belong in this same sweep.

No new test is needed, since behaviour doesn't change. The existing tests have to compile and pass exactly as before. The SCOPED_TRACE labels and the "filling the list rewrites no setting" message depend only on the data, which stays the same, so any failure output will read as it did.